Building a header line straight from a raw line must give exactly what splitting that line into fields first would give. The test covers mostly quoted and odd lines. Plain lines are the common case and need the same guarantee, especially around block boundaries and unusual separators.

The test FromTheLineEqualsFromItsFields checks that BuildHeaderLine on a raw line equals BuildHeaderLine on SplitCsv of it. Four of the seven current cases have quotes, zero bytes or line feeds. The simple case is only lightly covered: a line with none of those, whose fields are just the slices between separators. Since every byte of a folder goes through this code, that case probably deserves a shortcut. Any shortcut must still agree with the general path byte for byte.

So I add plain lines: trailing and empty fields, a lone separator, text longer than sixteen bytes, and carriage returns. I also add separators that are not ordinary, namely tab, the quote character, 0 and -1, next to the existing 200. Other cases put a special byte just past a block edge: a quote as the sixteenth byte, a zero byte after twenty bytes, and a line feed after two sixteen-byte fields. A wide scan that misses the tail of a block would then show up.